The four-board exercise's episode chain, which sequences praise, narration and the next board, is process-wide state. That includes the board array, the current episode index and the seeding counter for card deals. Because of this, the chain outlives any one application instance. Tests that launch and end the program repeatedly share it and cannot reach it through the application. Boards always report to it, even when built outside a running exercise. The chain should belong to the application object, be reachable from it, and stop with it, so that each launch starts clean.

Today the header exposes a namespace `episodes` with free functions: Index, Board, Begin, Forget, Praise, Stop and Reset. Their state lives in the implementation file at namespace scope. VorlenDlg calls `episodes::Forget(this)` from its destructor and `episodes::Praise()` when the bell confirms a solved board. BuildBoards calls `episodes::Stop()` and `episodes::Reset()` before building and `episodes::Begin(boards)` after. The implementation also has a `SeedFromTickCount` helper that keeps a function-static counter of seedings. That counter is added to the tick count so that boards built in the same millisecond don't deal identical cards. All of this is global, and the implementation includes the application header, probably to reach the end-of-exercise handling.

The problem is ownership. The harness is moving to making the application the way main does, through a factory returning an owned object, and shutting it down per test. A global chain doesn't go away with the application. Its index, its stored board pointers, its sound connections and its seeding counter carry from one launch into the next. Tests also reach into `episodes::` directly instead of asking the app. I want the chain to be an object the application owns, reached through something like `app->Episodes()`, and destroyed with it.

So I'm turning the namespace into a class, EpisodeChain. It is non-copyable and gets its end-of-exercise action as a `std::function<void()>` in the constructor. That removes the need for the board code to include the app header, because the app hands in what should happen after the last narration. The destructor stops the chain, so sounds and ended-slot connections don't survive the app. The state becomes members: the boards array, the index, a vector of IMConnection for the ended slots, and the seedings count. The seeding routine moves in as SeedForDeal, and its comment moves with it. Narrate, Advance and a PlayThen template become private steps. I considered keeping the namespace and just resetting it on shutdown, but that leaves the hidden coupling in place and still forces tests through global names.

Each board gets a `SetChain` pointer that BuildBoards fills in. The destructor calls Forget and the bell calls Praise only when a chain is set. A board without a chain is still usable: solving it plays nothing further. AddCard then seeds from the tick count plus its own card count, so consecutive cards still differ without a shared counter. BuildBoards takes the chain as a parameter. Its OnClose handler captures the pointer and calls Stop, which is fine because the chain outlives the boards and the dialog. The list of the chain's sounds becomes a local constant so Stop can silence them.

Edge cases I'm watching: a board deleted after Stop must not leave a dangling entry, so Forget must clear its slot. Shutdown order matters too, because the chain's destructor runs Stop while boards may already be gone. Stop must only forget pointers and silence sounds, not touch the boards.

Callers need updating. The app has to construct and own the chain, pass it to BuildBoards, and expose it. The harness gains Board and Episode helpers over `app->Episodes()`, and the exercise tests switch to them. Tests should keep checking that the first board shows while the others are hidden, and that the index advances to 1 with the second-episode opening playing. The index should return to 0 once the last narration ends. Board layouts should not all come out alike. Relaunching within a test should begin again at the first episode.